Loading the materials recordset from a SQLite database is slow and allocation-heavy. Every value passes through the Qt driver and becomes a QVariant. Large result sets should load faster, and the columns must hold exactly the names, kinds, nulls and texts the Qt driver would hand over.

Today RecordsetMateriali::Apri checks that the connection is valid and open, then runs the SQL through a forward-only QSqlQuery and feeds every value into the ColonnaValori columns via Aggiungi(QVariant). That means one QVariant per cell, plus the driver's own conversions, even when the column already stores plain integers, doubles or an ASCII text pool. I want a path that reads SQLite rows directly and hands typed values to the column through new entry points: AggiungiIntero, AggiungiDecimale and AggiungiAscii. These skip the QVariant when the column's form is already Interi, Decimali, Testi, or a dictionary that already knows the value. Anything else still falls back to Aggiungi.

The direct reader reports one of three outcomes: read, failed, or not SQLite. Apri keeps the QSqlQuery branch for the not-SQLite case, so other backends are untouched. On success I still call Compatta on each column, as the driver path probably does. On failure, the error text and number come back through errore_ and numeroErrore_, and the outputs are left empty. abbrevia becomes a template so it can take Latin-1 views.

The test must pin down exact agreement with the Qt driver. It should cover field names, including quoted ones, plus nulls, empty strings, non-ASCII texts, blobs, and a text inside an integer column. It needs enough rows to push the columns out of dictionary form, and a failing query that clears the outputs.